The main window can only be built once its data folder is ready, because constructing it immediately opens the catalogue and settings. The application manager that lives on the window needs to prepare the folder first. The window's controls should be creatable before that, with the data loaded afterwards, once.

Today TFormMain has a single constructor that takes dataFolder and, as its comment says, opens the catalogue and the settings of that folder and sets the window up. That work sits in the private FormCreate. The header comment assumes the application manager has already prepared the folder. But the manager belongs to the window, so it probably cannot run until the window exists. This is the ordering problem. I'll add a parent-only constructor that builds just the controls. FormCreate becomes public so the manager can call it once the folder is ready. The existing dataFolder constructor stays for callers whose folder is already prepared, and it does both steps at once.

I am not splitting the class or adding a factory. The two-phase split is the smallest change that the existing private FormCreate already allows. FormCreate must run only once. A second call should probably be guarded or asserted against, and a test should check that. The test should also check that the two-argument constructor still ends in the same state as default construction followed by FormCreate. Call sites that construct the form, and the application manager, still need a look so they use the new order. Any code that touches FCatalogue or FDisplay before FormCreate runs must cope with the empty state.